The binding sources have drifted from the project's formatting style. Several one-line function definitions run past the column limit, some continuation lines are misaligned, and there is a stray blank line after the includes. In this file it affects the sprite wrappers: SetTexture, SetTextureByHandle and Set_Z. The aim is a pure formatting pass that brings these files back in line with the formatter's output and changes no behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The Spr wrappers are thin forwards. Most of them pass handle and their arguments to a plexa_call function. Set_Z also maps its vertex argument through engine_vertex, which turns 0 into -1. Most of these fit on one line, but SetTexture, SetTextureByHandle and Set_Z, once written as one-liners with the full plexa_call::Spr_*_e call inside, are too long for the column limit the formatter enforces. Between the includes and the anonymous namespace there are also two blank lines where the style wants one. Other binding files in the same pass have the same kind of drift, for example System::GetParentWindow, Font::Set_Z and the HandleKind enum.

I will let the formatter's output decide the result rather than reflow by hand. Short wrappers such as Del, GetWidth and ClearHandle stay on one line because they already fit. Only the overlong bodies break into a brace-delimited block with the call on its own line. I will not touch the engine_vertex mapping, argument order or return types. Where a wrapper grows to three lines, the call inside must stay identical, and Set_Z must still pass engine_vertex(vertex) and not the raw vertex.

No new test is needed because nothing observable changes. The useful check is that the build still succeeds and that running the formatter in check mode over the binding sources reports nothing. Existing tests for sprite texture and z-setting should still pass, confirming that the 0-to-all-vertices behaviour is intact.